The Settings page's CAN rules are written as literals inside the window's handlers. These include the identifier width and upper limit for 2.0A and 2.0B, the blank timing texts, when the user-defined timing group applies, the bit-rate calculation from the timing registers, and the "None" end-of-command code. The write checks and the tests cannot rely on the same definitions, so the rules can drift apart. Each rule should be defined once in the shared model rules, and the window should only apply it. Whether the timing group applies should follow the identified module, not just a firmware-version test.

Today the window decides these rules itself. `CANSpecificationComboBoxChange` treats index 0 as 2.0A. It picks 3 or 8 typed digits, picks a limit from file-local `kMax11Bit` and `kMax29Bit`, and reformats each field with `IntToHex`. `ChkBox_TxCANIDClick` repeats the same index test and digit choice for the fixed Tx CAN ID. `ResetTimingTexts` writes "0", "00", "00", "00", "0". `CalculateBtnClick` reads the clock mode, converts the three hex registers, calls `CalculateBitRate` and formats the result. `EndCmdRB1Click` stores a bare 0. `CANBaudrateComboBoxChange` only looks at `IsVersion3Firmware(FFirmwareVersion)`.

The trouble is that every rule exists only as window code. The config-write refusals, such as the R-2416-GX limit of 125K, have to judge a user-defined rate. They should judge the rate the registers give, the same way the Calculate button does. Today they can only read whatever text `BREdit1` holds. The tests then have to set that text by hand, with a locale-dependent decimal point. I want one definition each of the standard, the identifier format, the preset page texts, the timing-group decision and the calculated rate text. The window and the write path would both use them.

So I move the rules into the protocol model rules and keep the handlers as thin appliers. `IsStandard20A`, `IdentifierDigits`, `IdentifierMaxValue` and `IdentifierText` replace the index test, the digit counts and the local limit constants. A default-constructed `protocol::SettingsPage` supplies the preset texts, so the reset and "a preset rate" mean the same thing. `CalculatedRateText(PageFromControls(), QLocale())` replaces the inline calculation. `UsesTimingGroup(CurrentModule())` replaces the firmware check, so the decision can also take the model into account. `kEndOfCommandNone` names the 0. I could keep the handlers and only share constants, but the calculation and the timing-group decision would still be duplicated. The write path needs those two most.

A few details matter. In the identifier loop, `SetMaxValue` must stay ahead of the reformat, because it lowers a value above the new limit. Switching from 2.0B to 2.0A then formats a clamped value, not the old 29-bit one. An empty register should end the calculation with its conversion failure and not quietly count as zero. I have to make sure `CalculatedRateText` keeps that behaviour, and note it at the call site. The locale still comes from the window.

Other code has to change too. The header needs to include the model rules and declare `CurrentModule` and `PageFromControls`. Their bodies, and the rule functions, still need writing and a look against the firmware-version and model fields. The write checks should build the rate from a page rather than from `BREdit1`. The tests' shared `Module` profile helper can probably move to a common place. The `RefusalsSendNothing` rows should use register texts instead of rate strings, and one test name should say "standards".

Tests should pin down the following. For each standard index: the digit count, the maximum, and the formatted text, including a 29-bit value clamped when switching to 2.0A. The preset page texts after a reset. The calculated text for known registers: with 0E and 2E, a Bit Timing 1 of 06 gives 125.00 and 02 gives 250.00, with the locale's decimal point. The GX refusal should follow that calculated rate. Finally, the timing group should be enabled or left alone per module.